The console's 26 weeks are marked with every kind of mark the schedule can carry: talks, speakers away or with another duty, ticks and events. Weeks can now also have a substitute speaker, and that case is never exercised there. The marked weeks should include some substitutions, so the console is read with them present, and they should be fully undone afterwards so that later tests see the document unchanged.

Today MarkedWeeks copies the window's week slots, stores a WeekRecord per console row (every third row also gets a chairman), marks some speakers unavailable and adds events. Its destructor removes the unavailability and stores the saved slots back. The document now keeps a substitution table beside the weeks, and nothing here touches it. I'll call doc.Substitute on every third row, with row % 3 == 2, right after StoreWeek. The order matters because CQrDoc::StoreWeek drops a week's substitution when the stored speaker differs from the substitute. The brother's position comes from a spread formula modulo the speaker count; the loop already stops when count is zero, so the modulo cannot divide by zero. Talk 0 keeps the week's own talk, and consoleWeek serves as the stamp.

Substitute can refuse: a week with no speaker, an event week, a substitute who is already that week's speaker. I ignore the result, because the mix only has to be present, not complete. To undo, I copy doc.Substitutions() in the constructor and assign it back in the destructor after the week slots are restored, since those StoreWeek calls may remove substitutions. Restoring the table by hand would be wrong. A test should check that the console reads every model with substitutions present, and that after the fixture ends the substitution table and the weeks match what they were before.